When a mouse button goes down or up and the mouse then moves within the same frame, code that reads the mouse position and button states once a frame sees the button's change at the later position. A click near a widget edge, or a release followed by a quick flick, can therefore be handled at the wrong place. For the rest of the frame in which a button goes down or up, the mouse position should stay where that happened. Motion after it should arrive in the next frame, and the mouse events that follow it should stay in their original order.

Today `HandleEvent` writes `m_mouseX`/`m_mouseY` for every button and motion event as it arrives. A button press calls `Press`, a release calls `Release`, and motion pushes `INPUT_MOUSEMOVE` straight away. The queued button events carry their own coordinates through `PushAt`, so the queue is correct. The polled state is not. By the end of the frame `MouseX()`/`MouseY()` hold the last motion, while `KeyState` reports the button as it was. The quick-click carry-over makes this worse: a release in the same frame as its press is held back, yet the position still jumps to the release point at once.

My fix is to freeze the mouse once a button changes. I'll route button events through a new `Button` and motion through a new `Motion`. `Button` sets the position and a `m_mouseStays` flag before pressing or releasing. `Motion` checks that flag. If it is set, the motion goes onto the carried list instead of moving the mouse, and a second flag, `m_mouseCarried`, records that a mouse event is now waiting. While `m_mouseCarried` is set, `Button` also carries any later button, so a release never overtakes a motion that came before it. `Release` sets `m_mouseCarried` whenever it carries a mouse button, because the release that is held back already waits.

The simpler option would be to let motion update the queue but not the polled position. I reject it. The queue and the polled state would then disagree about where the mouse is, and the next frame would need a separate rule for catching up. Putting the whole motion on the existing carried list keeps one ordered stream. The list needs a third kind of entry, so `tagCarried` changes from a `press` bool to a kind enum with press, release and motion. I'll also pull the three-button check into an `IsMouseButton` helper, since `Press`, `Release` and the replay all need it.

`EndFrame` clears `m_carrying`, `m_mouseStays` and `m_mouseCarried`, then replays the carried entries in order. Motion entries go back through `Motion`. Mouse-button entries go back through `Button`, so a replayed button freezes the mouse again and anything carried behind it waits one more frame. Keyboard entries keep going through `Press`/`Release`, so their quick-tap carry-over behaves as before.

One edge case is a button SDL reports that has no mapping, where `KeyFromSdlButton` gives 0. Today that still updates the position and is then dropped. Under the new scheme it should still move the mouse but should not freeze it, so `Button` only sets `m_mouseStays` after checking for a nonzero key. The wheel path I leave as it is. In the existing test the wheel event still arrives in the first frame, behind the motion that is now held back.

The test needs to cover two cases. First, a right-button press at (10,20), motion to (30,40), a wheel of -2 and a release at (31,41), all in one frame. During that frame the button reads as down, the position stays at (10,20), and the queue holds only the button-down and the wheel. After `EndFrame` the button is up, `MouseX()` is 31, and the queue holds the move at x 30 followed by the button-up at (31,41). Second, a left press in one frame, then a release at (5,6) and motion to (200,300) in the next. That frame must show the button up at (5,6), and the frame after it must show (200,300). I'll add a small `Motion` event builder to the test file for this.